The docs overpromise: the module docstring says Ctrl+C interrupts every long call, but analyse cannot be stopped once it starts. Python users who press Ctrl+C during analyse get no response and may think it hung. The docs should say exactly which calls can be interrupted.

The header comment says long calls release the GIL. It then explains how orbits run in chunks and check for Ctrl+C between them, and how the portrait and atlas check it through the progress report. It never mentions analyse. The module docstring that Python users read goes further and says "Ctrl+C interrupts them" about all long calls. That is not true for analyse, because its searches and series have no stop. analyse drops the GIL and runs until it finishes.

I could make analyse interruptible instead, but that means threading a stop check through its searches and series, which is far more work than fixing the docs. So I am correcting the wording. The header comment will say plainly that analyse cannot be interrupted and why. The docstring will list the calls that do honour Ctrl+C: orbit, portrait, lyapunov and atlas. lyapunov is not named in the header comment, so I still need to check that it really has an interrupt path before I list it. No behaviour changes. At most, a test could check that the docstring names those four calls.